When a user drags a column wider or narrower in a list that is backed by a column set, the new width is not remembered. The next time the list opens, the width is back to the shared default. It should work like this: the dragged width is saved as part of that user's own column set, and other users' sets stay as they were. A field name in any letter case should match. A field the set does not have, a hidden field, a width below 1, or a set with no user should change nothing.

Today ColumnSetObject loads its fields_ for a user and a view, and it can write them back through save(). The settings dialog and showSettings() already produce a set that belongs to the user alone; the existing test about saving for the user alone shows that. Nothing lets a width change from the grid reach that set, so a width the user drags is lost. I'll add keepWidth(field, width) on the object. It calls requireBound(), then returns early if user_ is empty or the width is below 1. It finds the field by a case-insensitive compare with automation::equalsNoCase and skips it if the field is missing, not visible, or already at that width.

I could open the full settings path. It is simpler to copy fields_, change that one width, pass the copy to the existing save(), and only then replace fields_ and set ownSet_. Doing it in that order means an exception from save() leaves the object unchanged. Going through save() also keeps the current behaviour on transactions and on how the user's own rows are written. The rest of the set is saved as it is, so the other columns keep their widths and the field list does not change.

The test should run on a copy of the demo database and drag "CINVNAME" in upper case. It should check that ownSet() becomes true and that cInvName reads 2100 from a freshly bound set. It should also check that the field list is unchanged and that cInvCode still matches the clerk's width. Then it should check the cases that keep nothing: an unknown field, the hidden MainID, a width of 0, and a set with no user. Finally it should check that the clerk's cInvName stays at 1600.